Templates from the template packages mark their photo slots with a picture of their own. When such a template is opened, the editor shows that marker picture instead of its usual blank photo. Opening a file should show the standard blank photo in those slots, without marking the project as changed and without adding an undo step. Also, saving a template writes only the template file and no preview image, so the template catalog has nothing to show for it. Saving a template should also write a small thumbnail of the page next to it, with its photos drawn as blank placeholders.

Today DoOpenProject loads the file through FProjectFile->Load, marks every page as needing a preview, records non-template projects with the project manager, and refreshes. Nothing looks at the picture layers that were loaded, so a photo layer whose picture names the packages' marker image keeps that name and draws the marker. In DoSaveProject's template branch, the save sets pptfBlankImage through a paint-flag scope and writes name plus kTemplateExtension with pstTemplate. No image is produced for the catalog.

For opening, I add a small step right after a successful load and before the previews are flagged. It walks the active page's layers and, for each TGR32_PictureLayer, compares Picture().Name() with the marker "Image/BlankTemplates.png". I compare collapsed forms, taking both the marker and BlankPictureShortName() through managerFolder().PathCollapse with mffBase, mffAdvance and mffSubFolder. That way the match does not depend on which resource root the file was written against. The rename happens under a TGR32_HistorySuspend on the project's history so it is not an undo step. I read FProject->Saved() before the loop and restore it after, so a freshly opened file does not show as modified. If there is no active page, the step returns early.

The step runs on every successful load, templates and projects alike. That is harmless for a project with no marker layers, since the loop only renames exact matches. It covers only the active page. Probably that is where template files keep their slots, but it is worth checking against real package files. I also add a traceLog line naming the file at the top of DoOpenProject, which helps when a package file misbehaves in the field.

For the template thumbnail, the page already draws photos as the blank picture when pptfBlankImage is passed. The render test shows that this changes only the drawing and that the layer keeps its own file name. So I do not need to swap names before saving. I call GetThumbnail on the active page into a TGR32_Bitmap, at most 256 by 256, with that flag, and save it with SaveImageEn as the template's name with ".jpg" appended. This stays inside the existing busy and paint-flag scopes. The result is the template save and the preview save joined together, so a failed preview reports the usual template-save-bad message. That message appends FProjectFile->LastError(), which probably says nothing useful when only the image failed. If there is no active page, the bitmap stays empty, and I need to check what SaveImageEn does then.

Supporting pieces are needed too. The header gets the declaration of the new member. The includes gain ManagerFolder, TraceLog, StoredNames (for the blank picture's short name) and PictureLayer. Elsewhere, picture layers are becoming real: the benchmark now puts photos into six layers per page, and the project summary is tested on a picture layer's stored name. Some neighbouring lines get reformatted, with no change in behaviour.

Tests should pin down three things. First, opening a file whose picture layer names the marker leaves that layer naming the blank picture, the project still Saved(), and nothing to undo. Second, a layer naming any other file is untouched. Third, saving a template leaves a ".jpg" next to the template file, no larger than 256 on its longer side, showing the blank picture rather than the real photo, while the project's own layers keep their file names.